Graphics mode is set on glimmer's terminal before the switch to it. So a glimmer killed while it waits for that switch, or after the switch was refused, leaves a terminal in graphics mode in the background. glimmer-restore should find that terminal through the console record and give it back in text mode. Nothing checks this today. Terminal 1 must end up active and in text mode, glimmer's terminal must be released, and the record must be deleted. Without a test for both cases, a change to the console code could break restore after an early crash and nobody would notice.

The existing test TakeOverGivesUpWaitingForASwitchThatNeverComes forks a process itself. That process opens /dev/tty1, puts it under process-controlled switching, ignores SIGUSR2, and signals readiness over a pipe. The test then runs glimmer_console_take_over in a child and measures how long it blocks. The "killed while waiting for the switch" case needs the same stuck owner of terminal 1, so I'm moving that setup into a helper, hold_terminal_1, plus a small stop that kills and reaps a pid. The helper can't use ASSERT_*, because gtest's ASSERT only works in void functions. It returns the owner's pid or -1, and each caller asserts on that.

While moving the code I'm tightening it. The old code read from the pipe even when fork had failed, and it killed the owner unconditionally. The helper only reads if owner > 0. If the owner never reports ready, the helper kills and reaps it before returning -1, so no stray process keeps terminal 1 in process mode for later tests. The give-up test keeps its expectations unchanged and only uses the helper.

The new test, KilledOnTheWayIsGivenBackByTheRecord, runs two cases from a table. In the first, terminal 1's owner never lets go. In the second, nothing holds terminal 1, but a vtemu rule makes VT_ACTIVATE fail with EPERM. The config is reset with glimmer_vtemu_config_default on every pass and waitactive_ms is set to 20000, so the rules from one case don't leak into the next.

Inside the run child I chdir to the emulator directory, because the record is kept in the working directory. Then I fork a grandchild that calls glimmer_console_take_over and pauses forever. The parent polls the console log until a line starts with "tty7 VT_ACTIVATE 7", which is the point where graphics mode is already set and the switch has been asked for. It then kills the grandchild, takes a snapshot, calls glimmer_console_restore_recorded, and takes a second snapshot. I expect a refused request is still logged under that prefix, but that needs a check against the emulator's logging. The wait result is ignored on purpose: if the line never shows up, the snapshot assertions will say what went wrong.

The test pins down the following. After the kill, terminal 1 is still active and vt[7] is in KD_GRAPHICS. After restore, terminal 1 is active and in KD_TEXT, vt[7] is no longer allocated, and the record file is gone. The snapshot count must be exactly 2, which catches an early return from a failed chdir. The owner, if there is one, is stopped after the run either way.

Some related code has to change too. The console restore test elsewhere waits only for the record to exist before sending SIGKILL. Since the record is written before the switch, that can now fire before take-over has finished, so that test should wait for the take-over to complete and then check the record. In give_back, the comment about not switching back while in process mode should also cover glimmer-restore. There, the process that asked for the switch is gone, so nobody may release the terminal. The comment on shown should state that it answers whether the held terminal is the one on display.